Printing the change history for a long period uses far more memory than it should, and the memory stays in use after the preview is closed. Today every printed line is built up front as a full row of texts, repeating the change's date, author, subject, worker and action for each of its texts. The whole copy is then kept by the form until the report is next shown. The printed list should keep each change once, build a line only when it is read, and let go of the period's lines when the preview closes. The printed output must stay the same.

Right now TForm27::showChanges takes the request by const reference. It builds a report::MemorySource through sourceOf, adding one row per ChangeLine. Each row holds the change id, a "first" flag and six texts. The flag is set when a line's changeId differs from the one before it. The lines come from ChangeHistory::lines, which repeats the change's whenText, whoText, subjectText, workerName and actionText on every line for that change. That means a change with many texts pays for those strings many times: once in the vector of ChangeLine and again in the source. m_source is kept only because the report holds a pointer to its rows until the next showing, so the memory lasts long after the preview has closed.

The history layer is getting a ChangeLines type. It keeps the entries once plus a small entry/text index per line, and offers count, at and opensChange. On the report side I want a source that reads straight from it: ChangeLinesSource, with hasField and value taking the place of the MemorySource rows. The field names stay the same and are matched case-insensitively. "first" comes from opensChange and no longer from comparing with the previous id, so the first line of each change still gets 1, and a change with no texts still gets 1 on its single line. value returns an empty variant for an out-of-range row or an unknown field. The report reads several fields of the same row in a row, so I cache the last ChangeLine built, keyed by m_cachedRow. That way each row's strings are made once and not once per column. I take the request by value and move its lines into the source, so nothing is copied.

To free the lines I use a qScopeGuard after setSource. When showChanges leaves, whether normally or early, it swaps in an empty ChangeLinesSource and points QuickRep1 at it. The report is not left with a dangling pointer once showChanges returns this way. This only works if the rendered pages are already captured in prepared() by the time the preview is shown, and that still needs a look. The Excel export in TForm18 has to switch to ChangeLines too. It gets the same one-line cache.

Tests have to change as well. The print test can no longer read Form27->QuickRep1.prepared() after the dialog closes, so it should copy the prepared report inside the ShowModal handler. It should use opensChange for repeated headers. The history test should pin down count, changeCount, at and opensChange against the entries.